The TGA loader rejects a truncated uncompressed image before allocating, but a run-length encoded one gets no such check. A tiny RLE file can claim dimensions up to about 1.6 GB and make the loader allocate all of it before noticing the data is missing. The loader should refuse such files early as truncated.

Right now loadImage computes dataSize from width, height and bytesPerPixel. It compares that against the bytes left in the file, but only when header.ImageType is 2. Type 10 (RLE) skips the check entirely, so a header with nothing after it can make us allocate the full buffer. We only find out the data is missing while decoding packets. I can't require dataSize bytes for RLE, since compression legitimately shrinks the data. Instead I need a lower bound. A run-length packet is one header byte plus one pixel of bytesPerPixel bytes, and it covers at most 128 pixels. So the smallest possible encoding is ceil(pixels / 128) packets of (1 + bytesPerPixel) bytes each. I'll do the math in u64 and keep dataSize for raw images.

The existing test that wrote 0x83, 1, 2, 3, 0x05, 9, 9 for a 20×20 image now fails the new early check. That means it no longer exercises the decoder running out of packets. I'll change it to a run packet followed by a raw packet header for 128 pixels with only 20 bytes after it. That keeps the file above the bound, so it still reaches the mid-decode truncation path. I'll also add a 20000×20000 32-bit RLE header with no packets, which should log "truncated" rather than allocate.